Feed writers format two or three dates for every item, and each date currently builds a new std::string through snprintf. For feeds with many items this is a large share of the writing time. Dates should be written into storage the caller owns, with no allocation and no snprintf, and the output must stay exactly the same.

Right now FormatW3cDate and FormatRfc822Date each get the local parts from LocalParts, call snprintf into a 128-byte stack buffer, and return that as a std::string. The feed writers take that string and copy or move it into a text node. Both the snprintf call and the allocation happen once per date, and there are several dates per item. I will add variants in the header that write into a fixed caller-supplied array, given by a named size constant, and return a string_view. The existing string functions become thin wrappers around them, so current callers keep working. The writers can then pass the view directly to a text node constructor that takes a string_view.

Inside the new functions, the fields are written by hand: zero-padded digits, the English day and month names from the existing tables, and the sign. This drops snprintf. LocalParts already limits the year to 0 through 9999, so the longest output fits well inside 64 bytes. On failure the result is an empty view, which matches the empty string returned today. Tests should compare the new output byte for byte with the old snprintf output, covering years with fewer than four digits, negative and half-hour zone offsets, and both formats.